The hostile-input tests for reading Altium schematic libraries do not yet cover two cases. The first is input that is not a library at all, such as an empty buffer or random bytes, with or without the OLE2 signature in front. The second is a valid library whose single component is about as large as the file. The reader should refuse the first with a clear error. It should read the second completely without hanging and without memory use far beyond the input size. Both behaviours need to be pinned so later changes cannot break them.

The existing SchLibHostile tests feed altium::parse_first_component malformed but structurally plausible data, such as the overlong lengths case, and check the first component that comes back. Nothing checks what happens when the bytes are not a compound document at all, or when the first component is enormous. I want the refusal messages pinned. Empty input and random bytes should fail with "not an OLE2 compound document (bad magic)". When I overwrite the first eight bytes of a random buffer with the OLE2 signature D0 CF 11 E0 A1 B1 1A E1, the magic check passes. The failure should then come from the container layer, with a message starting "open OLE2: ". I check the prefix rather than the full text because the exact complaint probably varies with the random header fields.

For the random inputs I reuse random_byte_vector with seeds 1 to 20 and sizes of 4096 × seed, so the sizes vary and the results are reproducible. I stream the seed into each failure message so a failing case can be found again.

For the huge case I build one component. It starts with a header text record with PartCount=1, then keeps adding pin records until their total size reaches huge_input_bytes(). I wrap it with testing::schlib_file and testing::sch_data_stream. Because only the first component is parsed, that component must be allowed to be as big as the file. The run goes inside run_bounded, so a hang or runaway allocation shows up as a failure and not a stuck test suite. I then assert three things. The run finishes. The pin count equals the number of records minus the header, so no pins are dropped or truncated. The peak memory rise stays under memory_ceiling_mib of the library size.